The conversion benchmark can only time whole conversions, where reading and writing files is a large part of the cost. That makes it impossible to tell how fast the galaxy rewriting itself runs on a given build, such as a 32-bit build against a 64-bit one, which is exactly what we need to see while tuning the byte-scanning helpers for narrow words. I want a mode of the benchmark that times only the rewriting of one generated galaxy of a chosen size, over several rounds. It should report which host and word width it ran on, so that numbers from different builds can be set side by side.

Today the benchmark has three forms. It can convert a mixed corpus, convert a number of same-sized galaxies, or convert one galaxy and report its peak memory. Every path goes through the full updater, so each timing includes reading and writing files. While I work on the word helpers for 32-bit targets, that file cost hides the very difference I want to measure. The helpers are equallanes split into halves, a table for lowbytes, and lowzeros instead of std::countr_zero in LineEndsBy.

I'll add a fourth form, `--rewrite MEGABYTES` with `--rounds`, that defaults to 50 MB and 15 rounds. It clears the game folder and writes one galaxy with bench::writegalaxy, using the usual seed. It then builds a BenchUpdater only to get its Galmend form, and from that form it makes an updater::Rewriter from the old and new structures and blocks. I could have timed the updater's whole fix step with the files cached. But then opening and writing would still be in the numbers, so I build the Rewriter the way fixgalaxies does and call rewritegalaxy directly. The source bytes are read once through the host file system. The output string is reserved at one and a quarter times the input and cleared each round instead of being rebuilt, as in the real loop. That way allocation stays out of the rounds after the first.

The report line gives bench::hostname() and the pointer width in bits, 8 * sizeof(void*), plus the input and output sizes in MB. It then reuses report() with the per-round times, so the output matches the other forms. In main, `--peak` still takes priority, `--rewrite` comes next, and throughput stays the fallback. The cleanup under `--keep` is unchanged. One thing to watch is that rounds is read as a number and cast to int; a zero or negative count would produce an empty times vector, and I should check what report() does with that. The mode also reuses setting.root/game, so I should probably confirm that clearing it is harmless there, as it is for the peak form. The new header has to be included here, and the header comment at the top gets the new usage line.

The benchmark itself needs no test. The helpers it is meant to measure do need one: lowbytes(n) for n from 1 to 8 should match a word loaded from n bytes of 0xff followed by zeros. The existing equallanes test, which flags exactly the equal bytes, should keep passing on a narrow-word build as well.